Several test and source files in the project do not match what the project's formatter produces. Trailing comments in test tables are aligned by hand and have drifted, so neighbouring rows no longer line up. Some calls are wrapped even though they fit on one line. Short switch cases sit on the same line as their label. As a result, running the formatter rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually do.

In this tokenizer test file the drift is cosmetic. In the RoundsDoublesCorrectly table, the comment on the "1e-400" row sits out of line with the one above it. The EXPECT_EQ comparing bit_cast values breaks its trailing "<< c.text" onto a second line. In RefusesBrokenStrings, the comments on the UTF-8 rows line up in two separate groups instead of one. The nested_arrays helper wraps its string concatenation across two lines. None of this changes what the tests check. The formatter now wants longer lines and one alignment column per block, probably because the line limit is wider than these lines were wrapped for.

I'm taking the formatter's output as it stands rather than adjusting lines by hand or adding off/on guards around the tables. Hand alignment is exactly what drifted, and guards would just hide the tables from the tool. One effect looks odd: adjacent string literals such as "\xE6\x97\xA5\xE6\x9C\xAC" "a" get split onto separate lines. The split is deliberate in the source, because it stops a following hex-looking character from being read as part of the escape. The formatter keeps the literals separate and only moves the break, so the bytes are unchanged. Switch statements such as describe_token and describe get one return or break per line under their case labels, which is layout only.

The same pass covers the other formatted files, including the UTF-8 tests, the credential tests and the error-description source, so that the whole tree is clean at once. I'm adding no new test, since nothing behaves differently. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.